The Solr transmitter worker chooses how document fields are written (XML field elements for the update handler, or "&literal." parameters for the extract handler) from mutable member flags, m_bXmlFieldMode and m_bPushOnlyMetaData. The content-push sender flips them before building each content document and again around its metadata fallback. SendItems also flips them. Whether a document comes out right depends on who touched the flags last, and tests have to save and restore them. Each sender should decide the field form of what it posts, with no worker state involved, so the builders always produce the form the request needs.

Today SendItemsWithContent clears m_bXmlFieldMode before it builds each content document with BuildItemDataAnalytics or BuildPartialItemDataAnalytics. The same loop then calls CreateField for the FileContentHash parameter and ChangeFieldValue for the status and error fields, and again on strUrl when the post fails. All of these silently depend on the flags still being false. At the end it sets m_bPushOnlyMetaData and m_bXmlFieldMode to true, calls SendItems for the metadata batch, and clears m_bPushOnlyMetaData afterwards. SendItems itself forces XML mode when m_bPushOnlyMetaData is set. The header comment on ChangeFieldValue says it uses the form that m_bPushOnlyMetaData selects, while CreateField follows m_bXmlFieldMode. Two flags drive one decision, and they can disagree.

The real cause is that the field form is a property of the request being built, not of the worker. The extract request in this function always carries literal parameters. The update body in SendItems is always XML. So I will give CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics an explicit form argument of a new enum, eXml or eLiteral, and remove both member flags. Every call site here passes the literal form, so I add one file-local constant for it with a short note that content documents travel as the extract request's parameters. SendItems passes the XML form. A smaller fix would keep one flag and set it more carefully, but that still leaves hidden ordering between senders and builders. Passing the form removes that ordering entirely.

Edge cases to keep in mind. The retry path rewrites the status inside strUrl, which is strExtractUrl with the document appended. It must use the literal form too, or it would look for an XML field element and leave the URL unchanged. The deleted-file branch and the normal branch both append FileContentHash, and both need the literal form. The metadata fallback no longer needs any setup or teardown around SendItems, because SendItems now builds XML on its own. Whatever other code read the flags, such as builders in other document files, probably has to thread the form through as well. I will need to check the rest of the documents code for any remaining reads.

Other changes follow from this. The header declarations change signatures, and the comments there now describe the form parameter instead of the flags. The test helper DocumentWorker stops re-exporting the flags. It gains convenience overloads that use a per-test m_eForm defaulting to XML, so single-form tests stay short, and DocumentWorkerSet documents that the form follows the push-only option. The content-push test helper LiteralDocument no longer saves and restores the flag. It asks for the literal form directly.

Tests should pin down three things. A content-push document and its hash parameter come out in literal form. The metadata batch that follows comes out in XML. The failed-post retry rewrites the status field in the URL. The old assertions that the flags were reset after the metadata request go away, because that state no longer exists. That is the point of the change: there is nothing left for a later call to inherit.

I also want a test where SendItems runs right after content documents have been built. Its body should be XML, proving that earlier calls no longer affect the output.